Several C++ sources and tests are out of step with the project's clang-format style. Case labels and their returns share one line, some brace lists are hand-wrapped, and at least one test assertion runs far past the column limit. As a result, running the formatter rewrites a batch of files, and any format check fails on code nobody meant to touch. The tree should come out clean under the formatter, with no change in behaviour or in what the tests assert, so that future reviews show only real edits and the check can be trusted.

The type catalogue test currently packs its expected list of forty-five type names into a few wide rows. The `task_defs` vector and the enumeration loop in `EnumerationAndStringDocumentsHaveNoPropertiesOrDefinitions` wrap at arbitrary points. The `ExplorerNodeKind` assertion puts `EXPECT_EQ`, `json::parse` and a long raw string literal on one very long line. Elsewhere the same drift appears. Switches in `folder_name` and `to_string(CustomFieldKind)` keep each `case` and its `return` on one line, the `BoundRecord` builder chains are wrapped by hand, and the task writer tests break initializer lists wherever the author chose. None of this is a bug, but the formatter disagrees with all of it.

The cleanest fix is to run the formatter over the affected files and accept its output exactly, rather than hand-tune the code. Hand adjustments would just drift again. Changing the style configuration to bless the current layout would mean arguing for single-line case bodies and the rest, and the existing layout isn't consistent enough to describe as one style anyway. With pure formatter output, a re-run should be a no-op, and that is the property I actually want.

Some things need care even though the change is mechanical. The YAML quoting table splits string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` and `"a\x07" "b"` on purpose. A hex escape would otherwise absorb the following letter, and one character would become a different byte. The formatter may move those pieces onto separate lines, but it must keep them as separate adjacent literals so the concatenation still yields the same bytes. I'll check each of those entries after formatting.

The raw string in the `ExplorerNodeKind` test can't be broken at all. The formatter can only push it onto its own line, and that line will still exceed the limit. That's acceptable because the literal content must stay byte-identical for the `json::parse` comparison. Likewise, the expected type-name vector goes to one element per line, and I need to confirm that all forty-five names remain in the same order. The test name promises exactly forty-five in name order, and a careless merge here could drop or reorder an entry.

Nothing else has to change semantically. Field descriptions in the `StatusDef` and `CustomField` records keep their text and the same `\n` breaks. Only the arrangement of arguments across lines moves, so published schema descriptions stay identical. I'll probably still diff the generated schema output before and after to be sure no string content shifted. Whatever other sources the formatter touches get the same treatment, with the same rule: whitespace and line breaks only.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing suite should pass as before. In particular, the catalogue ordering test, the definitions test with `task_defs`, the writer's fixed key order, and the quoting table entries whose expected escapes depend on exact bytes. The other useful check is running the formatter a second time and getting no changes. That pins down that the tree is now stable under the configured style.